The shadow-volume pass finds its own occlusion-query entry points and works out for itself whether back-face stencil state and depth clamping are there. It parses the GL version and scans the extension string separately from the shared renderer calls. Other parts of the renderer cannot see these capabilities, and the version and extension checks are duplicated. The query calls and the three capability answers (queries, back stencil, depth clamp) should live with the shared renderer calls, so every user reads one consistent answer. Shadow volumes must behave exactly as before.

Today TShadowVolumes::TCalls derives from TGLRenderCalls. Its LoadAll calls Load and then does its own capability work. It parses glGetString(GL_VERSION) with ParseGLVersion and looks up the five query functions through GLBinding.GetProcAddress, but only when the version is 1.5 or later. It sets Queries only if all five resolve, sets BackStencil for version 2 or later, and sets DepthClamp for 3.2 or later or when the raw extension string contains GL_ARB_depth_clamp. All of that is private to the shadow volumes. It also repeats version parsing that Load already does, since Load gates the multi-draw lookups on Major and Minor.

I'm moving the five function pointers and the three flags into TGLRenderCalls and doing the lookups inside Load, using the same version gates. Depth clamp will go through HasGLExtension instead of strstr on the extension string. A plain substring search can match a longer extension name, so whole-name matching is probably the better check, though I still need to confirm HasGLExtension does exactly that. TCalls keeps its Names vector and Reserve. LoadAll shrinks to a call to Load, so callers of LoadAll don't change. Code in this file that reads GenQueries, Queries, BackStencil and so on now resolves to the inherited members with the same names, so it should compile unchanged. I'll check that nothing else declared those names separately.

Edge cases: a context below 1.5 must leave all five query pointers null and Queries false. A driver that reports 1.5 but is missing one entry point must still give Queries false. A 3.1 context without the extension must give DepthClamp false. A test should check each of these flags across version strings, and should check that shadow-volume output and query use are unchanged.